A text element's size comes out wrong when its source text ends with a line break. The break is never drawn, but it still counts toward the element's width and height, on screen and in printer layout. Sizes should match what actually appears.

Right now aText::Update hands the raw Text to aHtml->GetWidth and aHtml->GetHeight, and UpdatePrinter hands it to printer.GetWidth. If the source string ends with a line end, that character gets measured even though nothing visible is drawn for it. The likely result is an extra line of height, or extra width, that throws off layout. The printer height is Font.size in both the current and the new code, so only its width is affected there. The fix is to measure the same string that gets drawn. I'll add a shownText() helper that returns Text without a trailing line end, and use it in all three measurement calls. Trimming Text itself would be wrong, because the source has to stay intact.

The drawing code probably needs a look so it uses the same helper; otherwise what is measured and what is drawn could drift apart again. Edge cases for shownText: CRLF versus a bare LF, a string made of nothing but a line end, and embedded line breaks, which must still count. Tests should check that "abc\n" and "abc" give the same Width and Height through both Update and UpdatePrinter, and that multi-line text keeps its height.